Once an index is loaded, record details and folder lookups read each record's text through buffered file reads, using read-ahead blocks over db.txt and db.txt.mai. Random access into a large record store therefore keeps hitting the files. I want a loaded store to be able to read its records from memory. The texts returned must not change, appends must still work and be readable right after they are made, and the files on disk must end up exactly as a normal store leaves them. If mapping fails, reading should simply fall back to the files as today.

Right now RecordStore::ReadText goes through two ReadAhead objects, one for db.txt and one for db.txt.mai. ReadAhead::Read fills a block from the WinFile and tracks recent offsets to decide whether to read forward. That works well for scans, but lookups from LoadedIndex jump around, so most reads miss the buffered block. The project already has MappedFile for other index files, and both record files can be mapped the same way.

I'll let ReadAhead hold an optional mapped range. When it is set, Read copies straight from memory, returns 0 at or past the end, and returns a short count when the range crosses the end. That keeps ReadText unchanged instead of splitting it into mapped and file paths. Invalidate also clears the mapping, so one reset clears the blocks and the mapping together. RecordStore gets a MapForReading method that flushes pending appends, maps both files from the stored path, and on any failure unmaps everything and returns false. Append must drop the mapping first, because the mapped size ends where the new record begins. Close must drop it too. Open no longer resets the read-ahead objects itself, because it calls Close first, and Close now does that reset. LoadedIndex calls MapForReading after Open and ignores the result.

The tests should check that a mapped store returns the same texts when read out of order and returns false just past Count. After an append, both the new record and the previous last record must read back correctly. A separate ReadAhead test should pass a null file and check the three mapped cases: a read fully inside, a read that is cut short at the end, and reads at or far beyond the end, including a very large offset.